Checks for a free equation name, and the list of equations, read from a second client dataset over the equations table, kept alongside the main one. Keeping two views of one table in step is fragile. Name checks and the equation list should come from the main equations dataset, and they should stay correct while a record on it is being inserted or renamed.

Today the save tests ask UniqueEquationName for a free name by passing `w.ClientDataSet1b`. That dataset looks like a second view of the equations table. It probably exists so that name lookups and the ordered equation list do not move the cursor, or disturb the edit state, of `ClientDataSet1`. I want to drop that second view and answer both questions from `ClientDataSet1`'s store.

For the list, the store already has RecordsWhere. I am adding OrderedRecordsWhere, which returns the matching records sorted by the table's index. A list shown in index order then reads it directly instead of walking a cloned dataset. The lookup goes through RecordsHolding and only reads cells, so it should not touch the cursor or the insert or edit state. I still need to confirm what RecordsHolding's `false` argument means: probably whether only filtered-in records count. I also need to find the other callers that still take the second dataset and move them over.

The tests should pin two cases. After a refused save, the dataset stays in `dsInsert`. Asking on `ClientDataSet1` for "Area" must still give "AreaLAN1", "Volume" must stay "Volume", and the pending insert must not be disturbed. After a rename, "Area" must come back as free.